The main data module runs its statements through a private set of prepare, bind, execute and log routines. Other modules, such as the foreign-person store and the online comparison, keep their own near-copies. The person-collection form also builds and runs its statistics queries directly against the module's connection. The data module also pulls in widget types only to fill a label with a photo. I want one shared way of running statements and writing failure logs, with the same log wording and password masking. The statistics queries should move behind the data module, and the data layer should no longer depend on widgets.

Right now the data module carries its own helper layer in an anonymous namespace. describeValue masks any bound name containing "pass" or "pwd", prints NULLs, and prints byte arrays as a size. describeBinds formats both map and positional binds, and bindAll adds the colon to named keys. runStatement prepares and executes. Three templates, executeImpl, countImpl and scalarImpl, wrap these with a connection check and a module-specific log line. GetPersonPhoto, fetchAlarmPhoto and GetAlarmCaseInfo each open a QSqlQuery and repeat the same steps by hand. The online comparison code has its own exec that does the same thing, and the foreign-person code takes its "no connection" text from PersonStore. That makes at least three copies of one behaviour, and they already differ in small ways.

I'll use a single shared database-access unit. It gets execute, rowCount, scalar and rows over map or list binds, a run for an existing query, a Quiet mode for callers that write their own log, and one noConnectionText. The ExecuteInfo, GetRecordCount and GetScalarValue methods on TDM_Main keep their signatures, so callers don't notice. I'm not fixing up the templates in place, because that would leave the other copies as they are. The three established log lines become format strings: %1 is the statement with its described values and %2 is the error. That keeps the wording operators already search for, provided the shared code renders %1 as the SQL followed by the bind description the old code appended.

Edge cases need care. scalar on an empty result must give an invalid QVariant, so GetScalarValue still returns an empty string. StatNotUploadPerson depends on that to tell a failure from a count. In fetchAlarmPhoto I no longer set *ok to false up front, so the shared scalar has to write the flag on every path, including the missing-connection path. An absent row or a NULL photo must still give an empty QByteArray with *ok true. In GetPersonPhoto the old code returned an empty path without a log line only when no row came back. Whether a NULL column now counts as "not valid" depends on what scalar returns, and I still need to check that. In GetAlarmCaseInfo the "01" and "02" branches were identical, so they merge, and only "02" resolves the unit name afterwards.

The person-collection form's queries move into the module as small named operations: today's collected total, the overall total, the stored local plus foreign count, the fugitive list count, today's high-risk alarm count, and the surveillance counts by type. I build the ten-column surveillance statement in a loop and read it by position, so the old column aliases go away. An empty result gives zeros. That failure still logs "获取比对人员最后更新时间和条数失败" with the error. Moving these queries out lets the form drop its QtSql includes.

The QLabel overloads of Func_GetPersonPhoto in both the data module and the foreign-person code go away, along with the QLabel and QPixmap includes. Callers will use the QImage form and set the pixmap themselves. I need to find those callers and update them, and also check the header declarations and the other users of PersonStore::noConnectionText.

Tests should cover the following. Running with no open connection logs the shared no-connection text under the right module message. A bind named like a password is written as masks. The scalar, count and execute log lines keep their wording with the SQL and values in place. fetchAlarmPhoto returns ok with empty bytes when no row exists. The stored-person count fails when either query fails. Surveillance counts come back as zeros on an empty table and in the right positions otherwise.